The main window builds all of its controls by hand in code and exposes every one of them as a public member. The window should instead take its controls and layout from a Designer form, so they can be edited visually and kept private to the window. The summary strip that lines widgets up with a grid's columns can't be created by a form today, because it needs the grid when it is constructed.

ColumnStrip holds a QTableView& and takes it in its only constructor, which then connects the header's sectionResized and geometriesChanged signals and the horizontal scrollbar's valueChanged signal to place(). A form's generated setup code creates promoted widgets with only a parent, before the grid is wired to anything. So I add a parent-only constructor and a follow(grid) method that stores the grid, makes the same connections and runs place() once. The reference member becomes a pointer defaulting to null. The existing constructor just calls follow(), which keeps its current callers working. I make follow() a no-op after the first call because re-targeting would leave the old connections live and place() would run twice. place() returns early while there is no grid, since resize events can reach it before follow().

Outside this class, the window moves to a ui_ pointer from ui_UPrincipal.h, and member accesses go through it. The window-geometry setup moves behind a member function, since the grids are no longer public. Because hand-written code no longer sets tab order, a test should check that Tab visits the NFC-e page's controls in their former sequence, with "Sair" before the two commands that came after it.